The process table is the model the window shows, but it has no row editing of its own. Inserting a row, clearing a row or a column, deleting rows into the recycle bin, restoring or dropping bin rows, copy, cut and paste of rows, and working out the depth of a pointed tool all need to be table operations. Each should keep the table's rules: ask before it throws data away, bin only non-empty rows, and never remove the last data row. That way the rules hold everywhere and can be tested without the window.

The table already owns the state that these commands touch: the recycle bin grid, the row clipboard, row selection mode with its bounds, and the cells through Cell and SetCell. SelectedTop and SelectedBottom fall back to the current row when no selection is active. There is no operation that changes the row structure, though. Any editing probably happens close to the window today, so its rules cannot be tested on their own. I want the commands on ProcessTable, with private helpers that read a row's cells, insert or remove a grid row, and append to the bin.

The delete question is a dialog, so the table must not show it. I pass it in as a callable that returns bool, so tests can answer it from a script and count the calls. The question is asked at most once per command, and only when there is real data to lose. Clearing empty rows asks nothing. DeleteSelectedRows takes a pointer to the question, so a cut can pass none and delete without asking. The tool-depth formula only parses text, so I make it static. It takes a DataTextServices reader, which I forward-declare here to keep the header light. It fails when z or a is missing, when d is 0, or when |a| lies outside 90..150.

Edge cases: removing rows never drops below one data row; when the only row goes, it is emptied and kept. After a delete, the current row is clamped to the last row. Row selection ends when one data row is left. The bin drops its oldest rows at RecycleBinLimit. A restore fills an empty last row before it appends. The tests should pin these cases down in a table-driven delete test, together with a bin test that deletes 101 rows.